The mixer can only read between sample frames in the classic way, either plainly or with smoothing. Voices alias audibly at high pitch steps. Users want a higher-quality interpolation mode, chosen in the mixer settings, that plays every voice layout at 8-bit and 16-bit widths.

Today this header exposes `mixRoutine`, which picks a routine by layout, width, direction and a smoothing flag from the plain or smooth tables. Everything that plays a sample comes through those, so better resampling cannot be added without a second path. I am adding an interpolation choice with the classic routines as value 0, so existing settings keep their behaviour. I am also declaring a lookup for the 8-point windowed-sinc routines. It does not make sense to fold sinc into `mixRoutine` as another width or smoothing column. Sinc always multiplies by gains, so the coarse/precise split means nothing to it, and one routine serves both directions. The lookup therefore takes only the layout, whether the voice is 16-bit, and the direction.

The edge case is the Silent layout. It has no sinc row, so it falls back to the plain silent routine for its direction. The mixer has to store the setting and choose between the two lookups in `selectRoutine`. It also has to build the sinc tables at start, never during a fill. Voices need to record whether they have wrapped, probably so the sinc kernel knows when it can read across the loop point. A test should pin down three things. Classic mode is unchanged. Silent voices get the silent routine in sinc mode. The forward and backward sinc lookups return the same routine for non-silent layouts.